The header skin still uses the old skin-control interface, and that interface is confusing. A paint hook answers with a bare bool, and `false` means "I handled this event", which reads backwards. Drawing also depends on member fields, such as the enabled flag, that the draw routine has to refresh itself right before it uses them. The header should follow the reworked base-class contract: an explicit "handled" answer from the message hook, and drawing from a state snapshot it is given. Header sections must paint exactly as they do today.

Right now `Header()` reaches into the protected `control` field and takes the viewport's parent widget as a `QHeaderView`. `BeforeMessage` paints through `PaintMessage()` when a header bar image exists, then returns `false` to say the event is swallowed. `DrawControl` calls `ReadControlState()` partway through and then reads the member `enabled` when it draws each section's text through `DrawImageText`. The base class is moving to private state behind accessors such as `Control()`. Its message hook now returns an explicit outcome, and a `ControlState` value is handed to `DrawControl`. The header has to follow all three changes or it will not build against the new base.

I could keep an override that rereads state inside `DrawControl`. I don't want to. The point of passing state in is that it is read once per paint and is not mutated during drawing. The header needs nothing beyond the base snapshot, because it takes its own text from the model's header data, not from a caption. So unlike the group box and check box, it needs no `ReadControlState` override. It just uses `state.enabled`. The caller probably builds the snapshot right before calling `DrawControl`, but I should confirm that in the base class.

The edge cases stay as they are. `Header()` must still return null when there is no control. `DrawControl` must still bail out before touching the skin when there is no header or no header bar image. Non-paint events, and paints without an image, must still fall through to `TSkinControl::BeforeMessage`. A test should check three things. First, a paint event with a header bar image is reported as eaten. Second, without an image the event passes through unchanged. Third, a disabled header draws its section text in the disabled style, which proves the snapshot's enabled flag reaches `DrawImageText`.